Pointing `crawl --config` or `crawl --list` at an endless or huge source, such as /dev/zero or a stream with no newlines, makes the tool read without end and hold everything in memory. Such input should fail fast with a clear one-line error.

Today `readFile` pours the whole stream into an ostringstream through `rdbuf()`. `ReadURLList` uses `std::getline`, which keeps growing a line until it finds a newline. Neither has any bound. So a device or a stream without newlines runs forever, or until memory runs out, before any JSON or URL check can report a problem. I want caps that callers can see in the header. Settings take a few kilobytes, so a 1 MB limit on the configuration is generous. A list gets 64 KB per line and at most 5,000,000 URLs.

Checking the size after a full read would not help, because the whole point is to stop early. `readFile` therefore reads in 16 KB chunks and gives up once the running total passes its new `limit` argument. The list reader pulls one character at a time and refuses a line at the cap, before appending to it. A final line with no trailing newline still has to count as a line. I also check the URL count before each push. Tests should feed /dev/zero to both options and match the error texts, which report the limits in KB.